The rules engine sources and their tests are not formatted consistently. Short wrapper procedures such as WhiteChecksBlack, BChecksWAgain, BlackBlocksCheck and the castling checks each take four lines to make one call. Some long expressions wrap at a narrower width than the rest of the code. Trailing comments use two spaces before the slashes in some places and one in others. I want the C++ sources brought into line with one project-wide formatting style, so that later diffs show only real changes. The behaviour must stay exactly the same.

In this file the procedures WhiteChecksBlack, BlackChecksWhite, WChecksBAgain and BChecksWAgain are four-line functions whose bodies are a single call, either to scanKingAttackers or to isAttacked. The en passant assignment in CheckForCheck wraps its condition across two lines, even though it fits in fewer lines at the longer width used elsewhere. The comment on the Checker struct's line member has two spaces before the slashes. None of this is wrong. The problem is that it disagrees with the layout that the formatter now produces. Code reformatted by hand or by the tool drifts, and every touched file then picks up unrelated whitespace noise.

I will run the formatter over the whole source tree rather than hand-edit single spots, so the result is reproducible. Its settings allow short function bodies on one line, set a wider column limit, break long boolean conditions before the || operator, and put a single space before trailing comments. The other sources and the robustness test file get the same treatment. The test's long list of member-function pointers in ProceduresWithOutOfRangeFields then becomes one pointer per line. The helper predicates in the move-parsing and notation code become one-liners. I will not touch logic while doing this, so the reformat stays reviewable. The en passant expression keeps its operands and its ternary unchanged. Only the line breaks around the assignment move.

The edge cases to watch are purely textual. Reflowing the ternary must not change how it groups: the whole conjunction is still the condition, and the result is squareIndex(...) or 0. Reflowed comments must keep their wording. No new test is needed. The existing suite, including the robustness test that calls every procedure with out-of-range fields, should pass unchanged. That result, together with an identical build, is the real check that the reformat is behaviour-neutral.